Rebuilding a file from an upgrade package is slow, and slowest without a window. The rebuild always moves data 256 bytes at a time, advancing the progress and polling for cancel after every piece. That keeps a dialog that pumps its messages responsive. The console front end, the tests and runs with no front end at all pay the same per-piece overhead, though nobody there needs a poll that often. I want the windowed dialog to stay as responsive as it is now, and other front ends to rebuild in much larger blocks so large files are rebuilt faster.

At present ReconstructFile walks the rebuild script and hands each literal or copy range to MoveBytes. MoveBytes keeps a 256-byte array on the stack, fixed by kChunk. It reads at most that much per pass, writes it, advances the progress and calls PollCancel. For a window pumping messages this granularity is the point. For a console or test front end, and when package.frontend is null, it just multiplies reads, writes and progress calls on a large file.

The right owner of that choice is the front end, because it alone knows whether it has a message queue to keep alive. The front-end interface is gaining a virtual RebuildChunk that defaults to 256, and the console and test front ends override it to 64 * 1024. On my side, when there is no front end I use a quiet chunk of 64 * 1024, since nobody waits on a cancel poll. I could keep a single fixed buffer and just compare against a variable size, but a 64 KiB stack array in MoveBytes is unpleasant. So I allocate one buffer per ReconstructFile and pass it to every MoveBytes call. Allocating per call would be wasteful, because the script can hold many small ranges.

That buffer goes in a small ChunkBuffer holder. It clamps the requested size to between 256 and 1 MiB, so a front end returning 0 or something absurd cannot break the loop or ask for a huge allocation. It allocates with nothrow. If allocation fails, it falls back to a 256-byte array held inside itself and drops its size to match, so the rebuild still works at the old granularity rather than failing. MoveBytes then reads at most buffer.size bytes per pass. Everything else stays as it is: the short-read stop, the useful check, the limit handling that nulls the output, and the progress advancing by the full count.

Larger chunks expose another cost. The buffered file stream, after a seek outside its buffer, refills a whole read-ahead buffer even when the copy needs only a few bytes. Copies jump around the old file, so that reads the file many times over. The stream is therefore learning to read only the wanted length, rounded up to pages, right after a seek. Its equivalence test against the unbuffered stream gains a 20000-byte buffer and a longer file to cover that path.

Tests should pin down that the rebuilt output is byte-identical for both a 256 and a 64 KiB front end, including copies that hit the output limit and short reads. They should also check that cancel still stops the rebuild and that progress ends at the same total. A null front end should take the quiet size.